In the code-table grid, a name can be changed only by typing over it or pressing F2. Clicking a name that is already the current cell does nothing. To fix a single character, the user has to retype the whole name. Clicking the current name should open it for editing in place, with the existing text kept, the way most grids behave. A double-click on a row must still only flip that row's mark. It must not also leave an editor open afterwards.

Today CodeGridView sets its edit triggers to AnyKeyPressed and EditKeyPressed only. The mouse is deliberately left to the marks and the gender list, so a mouse click never opens an editor. The natural fix is to add QAbstractItemView::SelectedClicked, so that a click on the already-current cell edits it. The danger is the double-click. Its first click lands on the current cell, and with SelectedClicked that click arms the view's delayed-edit timer. Our mouseDoubleClickEvent override, past its early return, currently just accepts the event and emits markToggleRequested. Because that path never reaches the base class, nothing cancels that pending edit. An editor would probably pop up after the double-click interval, on top of the mark flip.

So after emitting the toggle signal I call QTableView::mouseDoubleClickEvent instead of accepting. The base class ends the pending click-to-edit, so no editor follows. I would rather rely on that than keep my own timer state. The gender column keeps its own click handling. The comments in the constructor and the class doc should now say that a click on the current name edits it, and that a double-click flips the mark instead of editing.

Tests pin both sides down. The existing RowDelete test double-clicks to mark rows. After it, it should wait past doubleClickInterval plus some slack and assert that currentEditor() is null. A new test makes a name current, clicks its centre, and waits for an editor. It checks the editor is a QLineEdit, moves to the end, types "x" and presses Return. Then it expects "殿x" in the cell and the row's mark still unset, showing that the text was edited in place rather than replaced.